The BASIC interpreter does not support PRINT USING. Programs that format output with templates (numeric fields, commas, dollar and asterisk fill, signs, string fields, literal escapes, overflow markers) cannot run. We want PRINT USING to produce the formatting classic Microsoft BASIC programs expect.

PRINT today handles only plain values with semicolons and commas, so any program using PRINT USING breaks. I want the template to behave as in Microsoft BASIC. Numeric fields built from # with a decimal point round to the given places, so 3.14159 prints as 3.14 and .005 prints as 0.01. A leading $$ floats the dollar sign, a comma in the field inserts thousands separators, ** fills with asterisks, a leading + forces a sign, and a trailing - moves the minus to the end, leaving a space for positive values. When a value overflows its field it prints in full with a % prefix, as 12345 in ### does. String fields are ! for the first character, backslash pairs for a fixed width (four characters for \  \), and & for the whole string. Underscore makes the next character literal. Text outside fields is copied as is.

The template repeats across the argument list and separates fields in mid-line. Commas and semicolons between values must not add the usual PRINT tab spacing. A trailing template fragment that comes after the last field consumed must still print, such as " TOTAL" and "=". The tokenizer and the PRINT parser probably need to recognize USING, which still needs checking. My test covers several features per line and fixes the exact output strings, including the leading spaces and the position of the sign.